The speak window is meant to have no title bar but a sizable frame, which users can drag to resize. Today it relies only on Qt window flags, which do not reliably give that frame. It should get the same consistent border style the other forms use.

FrmSpeak::Design currently sets Qt::Window | Qt::CustomizeWindowHint, clears the title, and resizes the window to Twips(4680) by Twips(2955). The comment says it should have a sizable frame and appear in the taskbar, but the flags alone only drop the title bar. They say nothing explicit about whether the border can be resized. The splash form is moving from FramelessWindowHint to CustomizeWindowHint plus toolkit::SetBorder with Border::FixedDialog, so the border style now goes through one toolkit helper in WindowFrame.h. I'll do the same here with Border::Sizable and include that header.

I keep the existing flags so the window stays a top-level window in the taskbar. SetBorder then decides only the frame. I still need to check that SetBorder leaves the Window and CustomizeWindowHint bits in place, since it runs after setWindowFlags. A test should confirm the title stays empty, the window is still a top-level Qt::Window, and it can still be resized.